A simulated phone that is set to encrypt its backups still writes them in the clear. Manifest.plist says IsEncrypted is false, and no key bag is written. Restoring an encrypted backup also fails, because the restore path cannot read it, and the backup service only checks whether a password was given at all.

I want the phone to write real encrypted backups when encryption is on, using its backup password (the "BackupPassword" switch, with rounds taken from "KeyBagRounds" and "KeyBagIterations"). It should also restore them when given the right password and report MBErrorDomain/207 for a wrong one. This way idevicebackup2 and similar tools can be tested against encrypted backups.

Today writeSimBackup walks the device's files folder and builds a ManifestMap. It copies each file with QFile::copy, writes Manifest.db or Manifest.mbdb, and always sets IsEncrypted to false. restoreSimBackup locates a BackupManifest in the folder, reads it, and copies each record's file straight back. In the backup service, restore looks only at IsEncrypted and an empty password. Any non-empty password is accepted, and the plain BackupManifest path then tries to read a manifest it cannot decrypt. The phone's lockdown value WillEncrypt in com.apple.mobile.backup is simply ignored.

When WillEncrypt is on, I want writeSimBackup to get a BackupKeyBag for the phone's password. I will keep that bag in the device folder as backup-keybag and reuse it as long as the password still unlocks it. Creating a bag at 10,000,000 rounds for every backup would be slow. It would also change every key between runs, which breaks the idea of an incremental backup. If the kept bag fails to parse or no longer unlocks, for example because the password changed, I create a fresh one with the phone's rounds and save it with QSaveFile. If there is no password, the backup fails with a message instead of silently writing plaintext.

Each file gets its own key, wrapped with its protection class's key and stored in the record's encryptionKey. I derive that key from the bag bytes, the domain and the path, so a file keeps the same key from one backup to the next, as it would on a phone. Once the Manifest.db is written, I encrypt it with a random key. That key goes into ManifestKey under class 4, next to BackupKeyBag in Manifest.plist. Manifest.mbdb stays unencrypted, as it always was.

Reading is needed in four places: restoreSimBackup, the service's previousRecords, and the service's backup and restore handlers. So I will not duplicate the decryption logic. I will add a SimBackupReader that parses Manifest.plist and unlocks the bag. If the manifest is encrypted, the reader decrypts Manifest.db into a QTemporaryDir and points the BackupManifest there, reads the records, and decrypts each file on demand. For unencrypted backups it just returns the bytes. It exposes a wrongPassword flag so the service can answer 207 only for a bad password and not for other faults. restoreSimBackup then writes each file with writeBytes instead of QFile::copy, and SimRestoreOptions carries the password. Because previousRecords now needs the key bag, it must also download Manifest.plist, and it opens the backup with simBackupPassword of the phone.

A few edge cases need attention. The reader has to be reset at the start of open, since it may be reused. A missing data key in Manifest.plist yields empty bytes, and the bag parse then throws, which I catch and report. A file that is missing or fails to decrypt makes content return false, and the restore reports it as missing. The temporary directory that holds the decrypted Manifest.db only needs to live until manifest.read has run inside open.

A test should drive Debian's idevicebackup2 against a phone with a backup password and encryption on. It should check that the backup is marked encrypted and that a restore with the right password brings the files back. It should also check that a wrong password fails with the invalid-password error. To reuse the existing tool-running lambda, I will lift it into a runTool helper on the test class.